A stride of 0, or any other size of 0 or less, in a convolution, pooling or fully connected layer can end the process with a division by zero. Today the file reader only rejects a convolution kernel size below 1. Parameters built in code never pass through the reader at all. Every such size should be refused with an ordinary error, in files and when layers are constructed directly, on both convolution paths. That way a bad size never reaches arithmetic that divides by it.

The file reader checks one thing today: the convolution kernel width and height are at least 1, and only where it works out the panel block for packed weights. Stride, dilation, num_output and group go through untouched. Pooling sizes are not checked at all. The convolution layer computes its output size by dividing by the stride on both the packed and the OpenCV path. The fully connected layer divides the weight count by num_output to get innerSize. So a zero in any of these stops the process instead of raising an error.

I want two layers of defence. First, the reader checks every size-like key of Convolution, Pooling and InnerProduct records straight after the dictionary is read. It looks at each element of a multi-valued entry and fails with the layer name, the key and the value. This replaces the narrow kernel check. Second, the layers assert on their own: the convolution constructor on kernel, stride and dilation, the fully connected constructor on numOutput before the division, and the convolution's weight check on blob channels of at least 1. These assertions cover parameters that never came from a file.

The test builds layers directly through createConvolutionLayer and createFullyConnectedLayer, in fast kernel mode. It covers a convolution with stride 0, the same convolution with new_mode set so the packed path is taken, and a fully connected layer with num_output 0. For each, constructing the layer must throw cv::Exception with code StsAssert. Building a layer without an exception counts as a failure.